Two rough edges in the result screen. First, after a new picture is generated, the rating prompt can fire while the picture is still blurred and being revealed, so people are asked to rate something they haven't properly seen. The countdown should only begin once the reveal has finished. Second, finishing onboarding throws the user's work away without asking, unlike the history "done" path, which offers Save or Don't Save. Onboarding should offer the same choice. Whichever way onboarding ends, the model should be reset and the user marked as onboarded, and ending it twice should do nothing.

Today `generationOutcome` calls `m_ratingTimer.start()` as soon as the result arrives. A comment there says the loading loop reveals the picture at its next tick. The blur then steps down in `blurTick` by `BLUR / 6` per tick, so the rating countdown runs during the reveal animation. I want the timer to start at the point `blurTick` sees the radius reach zero. To do that, I'll record that a new picture is being revealed and let `blurTick` consume that flag with `std::exchange` when it stops the blur timer. Using a flag, and not starting the timer on every blur completion, matters because the blur probably also runs when the user browses existing pictures, and those reveals should not trigger rating.

The flag has to be cleared wherever the rating timer is stopped for a different reason. `regenerate` already stops `m_ratingTimer`, so it should also reset the flag. Otherwise a pending reveal from an abandoned result would start the timer later. `dismiss` gets the same treatment.

For onboarding, `finishOnboarding` currently resets `m_manager._model`, dismisses and calls `markOnboarded` directly. `doneHistory` already builds the Save card inline and dismisses in its callback. I'll pull that card into a helper that takes a continuation, so history and onboarding share one prompt and each supply their own ending. A closed card still does nothing, as it does now. The actual ending moves into its own routine. There is an existing closure that saves the project and then just calls `dismiss(true)`. It should go through the same routine so the model reset and the onboarded mark are not skipped. Because the card is asynchronous and that closure may fire independently, the routine returns early if the state is already `Closed`. That prevents a double dismiss or a double `markOnboarded`. I'll also set an onboarding-finished marker there, which other code can probably consult.

Tests should pin down several things. The rating timer must not be running mid-blur after a generation, and it must be running once the blur reaches zero. Browsing with no new generation must never start it. Regenerating or dismissing during the reveal must leave it stopped. Finishing onboarding must show the Save card, and Save must persist the project. Both choices must reset the model and call `markOnboarded` exactly once.